The synthesizer's message frame (the F0 7D 00 7F opening and the F7 closing) is spelled out by hand in more than one test file. Tests that build patch messages should share one test-side definition of that frame. Then the copies cannot drift apart, and a change to the frame lands everywhere at once.

Right now the patch page tests and the patch tests each declare their own head and tail as local Bytes, with the same literal values: head is { 0xF0, 0x7D, 0x00, 0x7F } and tail is { 0xF7 }. This header already holds facts that several tests expect of the product, such as the banner, the MIDI port name and the bootloader USB identity. By its own comment it spells them once on the test side and never reads them from the product. The message frame fits that rule, so I am putting messageHead and messageTail there as inline const std::vector<juce::uint8>. That needs the vector include.

I keep the frame on the test side on purpose rather than reading it from product code. The tests should check the product against an independent expectation. In both test files, head and tail become const references bound to sim::messageHead and sim::messageTail, and each file includes TestConstants.h. That leaves the local names unchanged, so expressions like head + ... + tail still compile. This only holds if Bytes is the same std::vector<juce::uint8> type, which I still need to confirm. Other tests may carry their own copies of the frame and should probably get a look too.